Tearing down a test session currently blocks on a polling step that waits for the process's thread count to stop changing, with a 10-second ceiling and a 500 ms stability window. It slows every teardown and depends on counting Linux /proc entries. The link's threads should no longer need this wait at exit, so teardown should be quick and portable again, and the leak check should still pass.

Today the fixture's teardown posts the resign-active notification, turns off the application-active flag, and pumps the run loop for 0.2 s. It then calls pumpUntilThreadsSettle. That helper keeps pumping in 50 ms slices, reading threadCount from /proc/self/task, until the count has held for 500 ms or 10 s have gone by. Its comment says why it exists: the link's own threads leave on their own after close, and the exit leak check, which stops threads and reads their stacks and thread-local storage, must not catch one halfway gone. So every teardown pays at least half a second, and on slower machines up to ten, and it only ever guesses when the threads are done.

I am dropping the helper and threadCount entirely and keeping only the short pumpFor(0.2) before removing app.root. I am not tuning the stability window or the deadline, because that still guesses. This only holds if closing the link now joins or otherwise waits for its threads, probably in the link code itself, and I still need to look at that to confirm the exit leak check cannot see a thread mid-exit. <filesystem> may still be needed for remove_all. A test worth keeping runs many sessions back to back under the leak checker and asserts a clean exit with no settling step.